Converting polygon segmentations to RLE masks is slower than it should be, and large datasets with many detailed polygons feel it. For each edge the polygon rasteriser walks many fine-grid steps and runs float arithmetic for every crossing it meets. It then fully sorts all the crossings, and the RLE string encoder and decoder grow their buffers a piece at a time. I want polygon-to-mask conversion and RLE string encoding and decoding to run faster. The masks and strings they produce must stay exactly the same, including for odd inputs such as huge or negative coordinates and polygons that extend outside the image.

RleFromPolygon traces each edge on a grid five times finer than the pixels. Shallow edges step along x. Edges with dx * 8 >= dy step through every row, which is cheap only when the column changes at most steps. Steeper edges bisect for every change of column, calling visit at each one. Yet only every fifth fine column is a pixel centre, so most of that work goes to columns that are thrown away. Each crossing then goes through addCrossing. That function works in doubles, calling floor and ceil, checking that the column is a centre and clamping the row, and then it push_backs onto a vector that started empty. At the end the h * w sentinel is appended and the whole vector goes through std::sort.

For all non-shallow edges I mean to go straight to the centre columns the edge passes. The column moves monotonically by at most one per step. For each centre column c between the first and last columns, also capped at 5 * (width - 1) + 2, I estimate the step from the line xs + s * t. I clamp that estimate to [1, dy] and correct it step by step with the same column lambda until I find the step where the column passes c. The crossing is (c, ys + t - 1) in either tracing direction. I use the line equation only as a starting guess and confirm every result with the existing rounding, so the crossings should match exactly what stepping would have found. Bisection would also give exact results, but it costs a logarithmic search per fine-column change, including the four in five that are not centres. The explicit walk over every row wastes most of its steps on edges that are steep but not extreme.

The delicate case is a step that moves the column by two. That can happen only with huge coordinates, where the rounding of xs + s * t gets coarse. I check that the columns just before and after the found step are exactly c and c + 1, or the reverse when the edge falls. If the check fails, I roll used back to the mark taken before the attempt and trace every step through visit. The start point still goes through visit so the connection to the previous edge stays as before, and previousU/previousV are set from the end step as before.

addCrossing becomes integer arithmetic. A column is a centre exactly when column - 2 is a non-negative multiple of 5. The row, ceil((v + .5) / 5 - .5), is ceil((v - 2) / 5). For non-negative n that is (n + 4) / 5, and for negative n truncating division already rounds up. The result is clamped to [0, h]. The doubles are either exact integers or at least a fifth from one, so rounding cannot disagree. I preallocate a from the centre columns each edge spans plus one, and double its size if that runs short. Sorting buckets by column, because a polygon crosses each column only a few times. It falls back to std::sort for small inputs or sparse column ranges, and a per-bucket insertion sort finishes the job. I append the sentinel after sorting. No crossing exceeds (w - 1) * h + h = h * w, so it still sorts last.

RleToString writes into a thread_local buffer sized at seven characters per count. A difference of two 32-bit counts needs at most 33 signed bits, and that fits in seven five-bit groups. RleFromString reserves one count for each character that lacks the continuation bit. Alongside this, CocoMask probably should reserve its parts and return a lone polygon's mask directly instead of merging it. That relies on RleMerge of one mask giving the same mask back, which I should confirm.

Tests should compare the new RleFromPolygon output against the existing implementation on many random polygons. The set should include very steep and near-vertical edges traced in both directions, edges left of column 2 or beyond the width, negative and beyond-height rows, and coordinates large enough to trigger the fallback. They should also cover string round-trips with large positive and negative count differences, and single- versus multi-polygon CocoMask results.